The header comments for listing, walking and volume labels leave callers guessing. When an entry's full path is too long, the comments don't say whether the listing still fills in its details or whether the walk still reports its attribute. The label call doesn't say where the label comes from, how "NO NAME" is treated, which code page applies, or what an unmounted letter returns. Callers that skip or report such entries need this contract written down so they can rely on it.

fat_list_current now fills info and saves the scan before it checks the path length. For an entry too long for a full path it copies the entry's own name into path_out and returns FS_PATH_TOO_LONG. The fs_list_current comment says only that name holds the entry's own name, at most 255 units. I'll add that info is filled. I'll also give 259 as the bound on a damaged volume: path_out holds 260 units with the terminator. A corrupt long-name chain can probably decode longer than the 255 a well-formed name allows, and the caller should size for the buffer rather than trust 255.

For fs_read_dir, the walk tests record the directory bit of attr even on FS_PATH_TOO_LONG steps. So the comment should promise that attr is set there. The caller then knows a folder was skipped rather than a file, which matters because such a folder is not entered.

I'm writing the fs_volume_label contract as the root folder's label entry first, then the boot sector label unless it reads "NO NAME", decoded through the OEM code page, with FS_NO_VOLUME for a letter that names no mounted volume. Before I commit these words, I still need to check that the implementation really behaves this way, since the comment is the only thing callers read.

Tests should pin down:
- info fields and the own-name text on a too-long entry
- the directory bit on a too-long folder in the walk
- the label fallback order, including a boot sector reading "NO NAME"
- a high-byte label under each supported code page
- FS_NO_VOLUME for an unmounted letter